A wizard script's TIMELINE step with a row below -1 (for example -2 or -5) still places the member today, as if row 0 had been given. Such a row names no track, not even the background. The step should place nothing and leave the selected track alone, so that a mistyped or computed negative row cannot quietly write cells into the score.

In CTavrinexDoc::PlaceMember the search for a free track starts at std::clamp(row, 0, framedata::kTracks - 1) + 1. A row past the last track already clamps to kTracks - 1, so the loop starts at kTracks and places nothing. Rows below zero clamp to 0, so -2 or -5 start at track 1 and fill the first empty cell there, exactly like row 0. The old comment calls this deliberate, but a row below -1 is meaningless and should be treated like one past the end. I'd rather return 0 early when row < 0 or row >= kTracks - 1 and loop from row + 1 than clamp to -1, because clamping would quietly send bad rows to the background.

The early return now also covers row -1. The background case, <TIMELINE>[-1][5] putting member 3 into BGGet(5), probably takes a separate path before this loop, and I need to check that so it keeps working.

In the wizard test I'll add rows -2 and -5 at frame 30. The test should check that every track 0..50 at frame 30 stays empty, that BGGet(30) is empty too, and that SelectedTrack stays 4, which is probably the track of the last placement that succeeded. The existing 2147483647 case must still place nothing.